The test HTTP server cannot yet stand in for two things the browser tests need. One is a stream that declares its length and then dies early, so the client can tell the body was cut short. The other is a file offered for download under a given name. Tests also have no way to wait for the moment a request for a path arrives, or to see the order of requests. These are needed to cover downloads and truncated transfers.

Today the dying stream sends its body with no length and drops the connection after `holdMs`. The client cannot tell a cut from a normal end of a live stream. I want an optional declared length, defaulting to -1 so existing callers keep the old behaviour. When it is set, the answer announces that many bytes. I also want an attachment route: a plain Data route with octet-stream content and a Content-Disposition header carrying the file name, built from the existing `headers` field rather than a new route kind. A `requested(path)` signal, emitted in `answer` after the request is counted, lets tests wait for arrivals and check their order.

Adding `declaredLength` to `Route` breaks the positional aggregate initialisers scattered through the server. They already list every field, `headers` and `delayMs` included. Rather than extend each one again, I give `Route` a constructor covering kind, body, content type, status and holdMs, with defaults. The extra fields (headers, delayMs, declaredLength) are then set by name afterwards. Every call site in the implementation needs rewriting to match. The answering code for Dying routes probably still needs a look, so that it writes a Content-Length when the declared length is not negative. A test should show that a declared-length stream is reported as incomplete and that an attachment arrives under its file name.